Label captions longer than the label's width currently get their end cut off, so users lose part of the text. A caption that is too wide should instead shrink slightly so the whole caption still shows, within a sensible minimum size.

Today QtLabel::paint fills the background, returns early on an empty caption_, then sets the label's font and draws the caption single-line, top-left aligned, in rect(). Nothing checks whether the text fits, so a caption wider than w_ is simply clipped. I want the label itself to decide: copy the font, measure the caption with QFontMetrics::horizontalAdvance, and drop the pixel size one step at a time while it is wider than w_. I stop at 8 pixels so a very long caption stays readable and just clips at that floor, rather than shrinking to nothing.

Truncating with an elide would still lose the end, which is exactly the complaint. The loop depends on pixelSize(). If the font was set in points, pixelSize() is probably -1, the condition is false, and nothing shrinks. I still need to confirm how font is built. The QString is now built once and reused for measuring and drawing. A test should check three things: a short caption keeps its font, an overlong one draws smaller but never below 8, and an empty caption still draws nothing.